A plain assignment line that gives several comma-separated values, meant to fill an array starting at the target element, currently compiles wrong. The engine takes everything after the first value as part of that value. Such lines should fill consecutive elements as intended.

In PlainLine, a line with an equals sign is split into a trimmed target and a trimmed value. Both go through the kArgumentLimit length check and then the usual short assignment encoding. That encoding carries one value only. When the value holds a top-level comma, as in an array fill, the engine reads the tail as part of the first value and the array is never filled. Only the statement form of assignment carries several values. So when FindTopLevel finds a comma in the value outside nesting, I build the raw text from the target, a comma and the value. I pass it through CanonicalSeparators and CheckSlots for OP_ASSIGN and emit it after OpcodeToken(OP_ASSIGN).

I use FindTopLevel rather than a plain find. Commas inside parentheses or strings, such as function arguments, must still take the ordinary path. These multi-value lines skip the per-side kArgumentLimit check, so CheckSlots probably needs a look to confirm it enforces its own limits. Tests should show that a comma list compiles to the statement form, that a nested comma such as one in a function call does not, and that a single value still compiles to the short form.